The Game API loader keeps its twelve looked-up entry points as twelve loose member pointers. Unload has to null each one by hand, and that list can drift from the declarations and from the lookups in Load. If a thirteenth entry is added and its reset is forgotten, a stale pointer could outlive the library it came from. I want the entry points held so that they are declared once and cleared in one step when the library is unloaded. Loading, the all-or-nothing rule and every wrapper's behaviour must stay exactly as they are.

Today GameApiLibrary has twelve function-pointer members, openDisplay_ through isDisplayDramBuffer_, each defaulting to nullptr. Load resolves them by ordinal 0 through 11 through Resolve. It folds the results into a single `all` flag, and if any lookup fails it calls Unload and returns kErrGameApiMissing. Unload clears loaded_, assigns nullptr to each of the twelve pointers one by one, closes the library and nulls library_. Each public wrapper such as OpenDisplay or GetDefaultKeys checks loaded_ and then calls through its pointer, or returns a zero, nullptr or value-initialised struct.

Nothing is broken. The weak spot is that the twelve pointers are spelled out in three places: the declarations, the lookups and the manual reset. The reset list is the one most likely to be missed when an entry point is added. The comment in Load already says nothing may be called through a pointer not found, and a pointer left over from an earlier load would break that rule in spirit.

I'll put the twelve pointers in a nested struct in the header, EntryPoints, with default member initialisers of nullptr, and hold one instance as entry_. Unload then becomes a single `entry_ = {};`. That assignment value-initialises a fresh EntryPoints, which takes the nullptr initialisers, so every field is cleared, including any added later. I considered an array of generic pointers indexed by ordinal, since Resolve already takes an index. I'm not doing that: each call site would need a cast back to its typed function pointer, and I'd lose the named, typed fields the wrappers use now. The struct keeps the types and only gathers the fields. I'll also add a short comment saying the pointers are all null while the library is not loaded.

Load keeps the same ordinal-to-field mapping, 0 for openDisplay up to 11 for isDisplayDramBuffer, now passing &entry_.openDisplay and so on. The `&& all` ordering stays as it is, so every lookup is still attempted even after one fails. The wrappers change only in how they name the pointer. Their loaded_ guards and fallback return values stay exactly the same. Unload's order is also unchanged: clear loaded_, clear the pointers, close the library, null library_.

Edge cases. Unload runs on the failure path inside Load, where some fields are set and some are not, and the single reset covers that mixed state. Calling Unload twice is as harmless as before. The wrappers never test the pointers themselves. They rely on loaded_, which is only true after every lookup has succeeded. I should still look for any other code that reads the old member names. They are private, so it is probably only this source file, but a friend or test helper might use them.

A test should check that after a failed Load, where one ordinal is missing, the result is kErrGameApiMissing and every wrapper returns its fallback. It should also check that after a successful Load followed by Unload, the wrappers again return fallbacks. If the test can see the fields, it should assert that every one of them is null after Unload. A round trip of Load, Unload and Load again should resolve all twelve entries afresh.